For an SMT memo file, the length reported for a memo is wrong. It always comes out as a single block, however long the text before the 0x1A end mark is. The code's own comment says dBase III and SMT memos span whole blocks up to the block that holds the end mark, and dBase III already works that way. SMT should match it. For example, with 32-byte blocks, 70 bytes of text followed by the end mark should give a length of 96. Callers that size or copy memos by this length currently under-count SMT memos.

`memoLength` already works out `start` and `available` for the block. For dBase III and SMT it then calls `readInto(block, 0, scratch, SIZE_MAX)` to find the text length and rounds that up to whole blocks. For dBase III this works, because `readInto` scans for 0x1A. For SMT, `readInto` takes its length from the `smtLength` argument, and here that is 0. So `text` is always 0, `(0 + blockSize_) / blockSize_` is one block, and the end mark is never looked at. The SMT field length is what `readMemo` needs, but `memoLength` has no field to read it from. The end mark is the only thing it can go on.

I don't want to fake it. Passing some large `smtLength` would read raw bytes past the mark. Temporarily treating the file as dBase III would be a hack. Instead I'll move the stepped scan out of the `DBase3` case into a private `scanToEndMark(start, available, out, limit)` and declare it in the header. `memoLength` calls it with the `start` and `available` it already has, and the `DBase3` case in `readInto` just returns its result. The scan itself stays the same. It reads in `kScanStep` pieces, stops at the first 0x1A, at a short read, or at `available`/`limit`, and trims to `limit`.

The one difference is that the helper clears `out` first, while the old loop grew it from its current size. I still need to check that `readInto` has already emptied `out` before its switch, so that dBase III reads behave exactly as before. Other cases work out as follows. A missing end mark scans only to the end of the file, and `std::min` caps the result at `available`. A mark sitting exactly on a block boundary rounds up to the following block. The test should build an SMT file with 32-byte blocks and 70 bytes of text followed by 0x1A, then check that `memoLength` gives 96. It should also check that `readMemo` with a length of 70 still returns exactly that text.